The `--version` handling in the kvsim option parser is clumsy. It checks whether the option was given three separate times. It decides what counts as a hex digit with its own list of characters, then decodes the digits again one at a time. I want it tidied into one clear path with the same behaviour. A bare `--version` prints the `kvsim` version line. Four hex digits set the two version bytes. Anything else gives the existing "--version needs four hex digits, such as 3136" error.

Today `ParseSimOptions` reads the option's value into `versionBytes` only when `version->count() > 0`. It checks that count again to return the version message for an empty value, and a third time to validate. Validation is a length test against 4 plus `find_first_not_of` over a literal hex alphabet. Building `options.Version` then calls `HexDigitValue` four times by index. So two things define what a hex digit is: the literal string and `HexDigitValue`. If they ever disagree, a character could pass the check and still decode as -1 into a byte. The fixed indices also repeat the "two bytes, four digits" size by hand.

I'll nest everything under one count check. I'll fill a local two-byte array in a single loop over the digits, letting `HexDigitValue(...) >= 0` decide validity. The length rule becomes twice the array size. When a bad digit appears, the current byte picks up junk, but the loop stops and the error returns before `options.Version` is assigned, so nothing leaks out. I still need to confirm that `options.Version` accepts a `std::array<std::uint8_t, 2>` and that `<array>` is included. Tests should cover:
- an empty value giving the version message;
- "3136" giving 0x31, 0x36;
- mixed-case digits;
- three or five digits, and a non-hex character, each giving the unchanged error text.